The transcript panel still re-wraps text in every frame. The history and the player's action log keep their laid-out lines, but the narration's whole entries are measured again on each layout pass, measured again when the panel looks up an entry by position, and wrapped a third time when drawn. The entry being revealed is re-wrapped from its start every frame as it grows. Selecting and hit-testing lay entries out afresh as well. Each entry should be laid out once and only again when the panel width or text size changes. This matters because the cost now grows with the length of the narration on every frame.

Today `layOutText` keeps `historyLayout` and `actionLogLayout`, but for the narration it sums `measureEntryHeight` over the first `wholeNarration()` entries on every call. For the entry being revealed it calls `revealedHeight`, which measures again up to `revealedBytes()`. `visitEntriesAfterHistory` repeats the same measuring for hit testing. In `drawFrame`, narration entries go through `drawInFull`, which wraps each entry with `drawTextNextLineSubStr` and reads the height back from `offsets`. The kept-log path also falls back to drawing in full whenever `keepLayouts` is off. The same text is measured twice and drawn from a third wrap, so the work grows with the whole narration on every frame.

My plan is to give the screen a cache for the narration's whole entries, of the same kind the two logs already use, and a separate single-entry layout for the entry being revealed. The revealing entry grows by bytes each frame, so its cache has to extend as it grows. The first frame of the reveal lays it out from its start, and the test should pin that down: lay it out once, not anew in each frame of the reveal. When the entry becomes whole, the narration cache can take over the reveal layout instead of wrapping the entry again, so I pass `&screen.revealLayout` into `narrationLayout.update`. When nothing is revealing, the reveal layout is cleared. Drawing then goes through a single `drawLayout` call that takes the kept `TextLayout`, the origin and the selected byte range. `drawInFull` and `entryRect` can go. `drawKeptLog` handles history, narration and replies the same way, and only visits the entries that meet the view.

Edge cases come next. A cache may hold fewer entries than its log if the game changed between the update and the draw, so both the draw loop and the visit loop clamp to `min(count, layout.size())`. The reveal entry is drawn only when `revealLayout.has()`, but `y` still advances by its height. The `keepLayouts=false` path used to bypass caching by drawing in full. I replace it with a `Screen::dropLayouts()` that clears all four caches, so the code still follows one path while everything is laid out afresh. `showAfresh` must also drop every layout. Another game copied from the same start can share log generations, so a kept layout could otherwise look valid for the wrong text.

Other code has to follow. Selection and hit testing (`entryAt`, `byteAt`) should read the kept layouts when they still match the current font, size, width and shown length. They should fall back to a fresh `TextLayout` otherwise, because the game may change between frames. The renderer tests and selection tests that called `measureEntryHeight`, `layOutGlyphs` or `drawTextNextLineSubStr` move to building a `TextLayout` and reading `placedGlyphs` or `exactHeight`. Whether the old free functions still have callers needs a check before I remove them.

One alternative the code suggests is to keep measuring but memoise heights only. That still leaves drawing wrapping each entry, and glyph placement for selection done again. Keeping the whole layout serves drawing, measuring and hit testing at once.

The tests should count how many entries each cache lays out. During a reveal over a 50-entry history, the count should grow by at most the history plus the narration length. After things settle, many frames and a drag selection should lay out nothing new. Entering a command should lay out exactly the newly shown entries. A change of window width or text size should lay every entry out once more. The existing pixel-equality test between kept and fresh layouts should keep passing.